Loading the directory database parses the whole vendor file, and the user file when there is one, into full XML trees, and keeps those trees in memory for as long as the document lives. For a large vendor database that is slow and memory-heavy, even though most directories are never looked at. Loading and reloading should cost less in time and memory. Nothing visible should change: the same names in the same order, user entries still replacing vendor entries, and missing or malformed files still refused.

Today ParseDatabaseFile reads the bytes with ReadDatabaseFile and hands them to ParseUntrustedXml. Both ReadFile and ReloadUserFile build a CDatabaseDocument from two such parsed documents, and on reload the vendor half is reused through document->VendorDocument(). CDatabaseDocument then walks each tree for named directory elements. I am moving the document onto a source object, CDirectorySource::Read, that takes ownership of the bytes and runs a scan with no tree. When the directory elements stand alone, it keeps the bytes, the names and byte slices, and an element is parsed on demand by placing its slice between the file's bytes up to and including the root start tag and a closing root tag. Otherwise it falls back to a full parse. So this file only swaps the types and the helper: bytes are moved rather than copied, null still means missing or refused, and the reload path calls VendorSource instead.

Edge cases worth pinning down in tests: an empty path or unreadable file yields null, and ReadFile's loaded flag stays false. Names containing "&" must come back decoded, not as a character reference. A file where the scan can't prove the elements stand alone must still give the same names through the parsed-document path. A user directory with the vendor's name must replace it in place. Malformed bytes must still be refused. The exception handlers around construction stay as they are.